Several things go wrong around the line detector scan. A Search clicked while another user, such as the terminal, still holds the line is silently dropped instead of waiting its turn. If the operator stops a run and starts it again during a scan, the Analizer and Report buttons stay disabled after the scan ends. The scan's summary leaves the controller table as the operator edited it meanwhile, and can even raise an "address already used" prompt. The receive label can still show a stopped run's "No answer !" when a scan starts. A refused protocol must leave every label untouched.

Right now ScanControl::SearchMenu_Click returns early when lineUse_.Busy() is true and StopFlag is not kTrue. That guard is meant to catch a second click while our own loop is running, but Busy() is true for any holder of the line. So when the terminal is finishing an exchange, the click is dropped and the scan never happens. The thing to check is whether the detector itself is running, so I switch the guard to detector_.Running(). RunControl::StartBtn_Click has the same guard for the same reason, and there it becomes cycle_.Running(). With that, a scan that finds the line taken waits for a lease like any other user.

The button problem comes from how ScanDisplay and the run view share the held state. HoldControls calls runView_.SetHeld(true) and ScanStarted calls SetHeld(false). That is a single flag with two owners, so one side can clear the other's hold. I replace it with AddPendingStart and RemovePendingStart, guarded by a scanPending_ flag through std::exchange. The scan then adds and removes exactly one pending start, even if HoldControls runs twice or the scan aborts before it starts. GiveControlsBack also returns early when runView_.Held(), on the idea that an accepted run owns the controls. But the run that waits only needs StartBtn and the line. Analizer and Report should come back regardless, so I enable those two before the early return and keep only the rest inside the loop. A test should pin this down: stop, then start during a scan. After the scan, Analizer and Report are enabled and StartBtn is not. Once the run starts and is stopped, StartBtn, SearchMenu and ConsolleBtn all return.

For the summary, ScanEnded only selects the count and controller 0. If the operator moved controller 1 to an address the scan later finds, the table keeps that edit. Routing the found addresses through the editor's selection path is the obvious alternative, but it would probably raise the duplicate-address prompt. So I write end.found straight into table_.Table() for the first `found` entries, before SelectCount and SelectController. The test expects table[0] and table[1] to be 0 and 2 after controller 0 is set to address 2 mid-scan, with no prompt.

ScanStarted now clears RxLbl. A run stopped just before the scan may have written its last verdict there, and the scan should start from an empty receive label. I check both things with a sink watching RxLbl at ScanStarted, and I also count "No answer !" in the label's history. It must appear exactly once, so the stopped run does not report twice.

The refused-protocol test gets stronger. It seeds RxLbl, TxLbl and StatusPanel1 with non-empty text and expects all three unchanged, not just an empty status. Whether the refusal path currently touches any label still needs a look, but the test pins the "beep and nothing else" contract either way.

The waiting test holds a lease obtained through testing::RunToEnd, so it needs the Run.h include. RunToEnd currently falls back to T{} when the coroutine does not finish. For a lease that would probably hand the test a meaningless value to go on with, so it should record the failure and throw instead. A small change in the terminal-text test, comparing the whole eighteen-line vector, goes along with it.